Slot classes report an extra, non-engine abstract parent between themselves and UPanelSlot, so their reflected hierarchy is wrong. Each slot class should report UPanelSlot as its parent and register padding and alignment as its own properties, and slot editing must keep working.

Today the shared padding and alignment live in UPaddedPanelSlot, a reflected abstract class that owns those properties. The concrete slots inherit them and mostly register nothing themselves. I am turning that base into a template mixin, TPaddedSlot<UPanelSlot>, which is not reflected. Each slot class then calls RegisterPaddedSlot for itself and names UPanelSlot as its super. The catch for the slot editor is that ApplyPaddedKey takes a UPaddedPanelSlot pointer, and its default branch does CastChecked<UPaddedPanelSlot>. A template has no StaticClass of its own, so that cast cannot check for it any more.

ApplyPaddedKey can take a TPaddedSlot<UPanelSlot> pointer instead, since it only touches the mixin's members. The cast has to name a concrete class. I add an explicit Overlay case that casts to UOverlaySlot, which probably also derives from the mixin now. The default branch casts to UBorderSlot. I still need to check which slot kinds fall through to default: CastChecked would assert on, say, a button or size-box slot, so any such kind needs its own case. Tests should set padding and alignment through the editor on overlay and border slots, and read them back via the JSON writer.